During a fast download run the program's window stops responding. Workers keep posting notices to the download manager, and the window spends all its time handling records. Painting, timers and input rarely get a turn. On top of that, every record and every saved picture immediately refreshes the picture views, the task's tree item, the statistics dialog and the status line, so the cost of updating the interface grows with the speed of the run. The wanted outcome is a window that stays responsive and repaints during heavy runs, with the views catching up at a steady, modest rate.

Right now OnDownloadData takes the message's own record plus everything in the mailbox, inside a DownloadList batch. It may call Tick if the scheduler has fallen behind, and then returns. The mailbox posts a notice only when the box was empty. That is fine while the window is busy, but once the box is emptied the next record posts again. A steady stream of workers therefore keeps a posted message waiting almost all the time. WM_TIMER and WM_PAINT come only when the queue is empty, so timers and painting starve. Meanwhile HandleProgress calls UpdateCounters on the statistics dialog for every record. FinishWrite refreshes the task item, calls OnImageAdded and UpdateCounters, and rebuilds the status line for every picture.

For the message flood, I want to notice when the queue has not run dry for a while and stop taking notices for a moment. The marker for "ran dry" is a timer of this window arriving, since timers only come when nothing is posted; OnTimer updates lastQuietQueue_ for the scheduler timer and the new drain timer. Once kQuietQueueGapMs has passed without such a moment, OnDownloadData sets draining_ and starts kDrainTimer. It also registers as an idle handler with the module's message loop, if this thread has one. The records are then taken with holdNotices, so workers post nothing until a take without it. Whichever comes first, the drain timer or OnIdle, ends draining and takes the box again, this time without holding notices. That restores the normal path. Lowering the priority of the posted messages is not an option, and simply throttling in the handler would still leave the queue full. Collecting on a timer is the way that lets WM_PAINT and input through. The shared body goes into TakeRecords so the notice path and the drain path match.

For the views, I replace the direct calls with a PendingViewUpdates record. It holds the first unannounced image index, the count of unannounced images, and flags for the shown picture, the task item, the counters and the status line. UpdateViews(false) flushes them when kViewRefreshPeriodMs has passed; it runs at the end of TakeRecords and at the end of Tick. RefreshStatusLine becomes "due" rather than immediate. These view helpers move to a separate views source file, so ShowStatus, StatusLine and RefreshStatusLine leave the main file. One catch is that pending image indices must not go stale. AnnounceImages has to run before anything that shifts or clears indices, namely the removal callback in EnqueueLinks and the clearing in SeedQueue for kRestart/kReloadImages.

Edge cases to handle: Start resets the pending state, lastViewRefresh_ and draining, and stamps lastQuietQueue_. OnDestroy and the destructor call EndDraining so the idle handler never outlives the object. EndDraining only kills the timer when draining and the window still exists. Nothing drains while idle_, and a run that just ended still flushes its list at once. Finish should probably force UpdateViews(true) so the last counts show; that still needs a look.

Tests should pin down several things. A continuous stream of Deliver calls must still let timers fire. With holdNotices, no notice is posted until a take without it. After draining ends, the next record posts again. Pending images are announced before a removal so indices match. Views change at most once per period, but the final state always appears.